When the client stops mirroring after it has sent a start but before the receiver has answered, that start is not properly called off. This happens, for example, when a lock interrupts or when a start is left unanswered. A late accepting answer can still bring the session up, and a late refusal can surface as an event for a start the user already abandoned. A new start must not be held back waiting on the old answer. A stop before the answer should cancel that start cleanly: a late acceptance is torn down at once and starts nothing, a late refusal is ignored, and the next start goes out immediately and plays on its own answer.

The command session accepts SetupMirrorStart and sends a start carrying the codec and display mode, and the status becomes kStatusStartSent. Today a stop in that window has no clear meaning. There is nothing playing to stop, so SetupMirrorStop sends nothing and returns false, but the pending start stays live. Whatever answer arrives later is applied as if the user still wanted the share. An accepting answer probably leads to a "play", and a refusal probably reaches the listener.

The intended behaviour is this. A stop while an answer is due moves the status to kStatusStopped and sends nothing yet, and the session remembers that the outstanding start is called off. When that start's answer arrives, an acceptance is met with an immediate stop and produces no event. A refusal (resultType 5, for instance) is dropped silently. A fresh SetupMirrorStart after the stop must go out right away rather than queue behind the old answer. Answers then have to be matched to starts in the receiver's order, probably by counting called-off starts, so the first answer to arrive belongs to the oldest cancelled start. The audio command session has the same problem and needs the same handling, and its tests should cover refusals and acceptances interleaved in order.

The test should pin down both halves. The first half sends start, then stop (returning false, status stopped), then a late acceptance, and expects a stop to be sent. The second half sends start, stop, then start with display mode 1, which must be sent immediately. A late refusal then yields no listener events and no start call on the sender, and the status stays kStatusStartSent. The next acceptance then plays, with exactly one "play" event and the status kStatusPlaying.